The web side's method mirror (the DataSnap-style REST paths) runs any method for whoever asks. It needs no login, changes data on a plain GET, answers any host, and can hand back a user's password. It should act only for a registered user who sends a name and password by HTTP Basic. Methods that change data should run only for POST, and it should answer only this machine unless the operator allows otherwise. The pages and the setup download stay public. The web listener should also cut callers that never finish a header, sit idle, send oversized headers or open too many connections, so one peer cannot tie it up.

Today HttpServer is built from the methods, a thread pool and the download directory, and handle takes only a verb, a target and a body. The tests call it with "GET" every time. Nothing about the caller reaches the handler: not who it is, not where it connects from. So a mirror route like SepetHepsiniSil runs on a GET from anyone. BuyukGetir answers with data that includes the dealer's password. On the socket side I have nothing pinning down what happens to a slow or idle peer.

The fix needs three facts about each request at the point where the route is chosen: the verb, the Authorization header and whether the peer is local. I am adding the last two to handle, so the unit tests can drive every case without sockets. The socket layer works out locality from the peer address. Credentials have to be checked against the users the repository already holds, so HttpServer now takes the repository as well. main and anything else that builds HttpServer must pass it, and I need to look for other construction sites. The reply gets a wwwAuthenticate field, so a 401 carries "WWW-Authenticate: Basic ...". Without that header a browser or DataSnap client never asks for a login.

I could drop the mirror, or move it to its own port. But clients probably use these DataSnap paths, and Basic auth is what such clients already speak, so gating the route keeps them working. Methods that change data answer 405 with "yalnız POST ile" on GET. Read-only methods stay open to both verbs, and the test pins that with an EchoString by POST. A non-local caller gets 403 "yalnız sunucunun kendi makinesinden", and an operator switch in main lifts that. The pages keep answering other hosts: the root, the card page and the setup file stay 200 with local false.

Edge cases I want the table to cover: no header at all gives 401 with "Kullanıcı adı ve şifre gerekli". A wrong password, an unknown user and undecodable base64 ("Basic ***") also give 401. None of them may leak basket rows, so STOKNO stays absent. The password route by GET must not echo BAYI123. The existing rows keep their meaning under credentials: the wrong-kind parameter still gives 400, an unknown method still gives 404, and the path escape under /program still gives 404.

For the wire I am adding a limits value set through setLimits. It holds a header deadline, an idle timeout and a maximum connection count, and they map to the new serve options. A header past the size cap answers 431. A test server listens on an ephemeral localhost port, which means listen, port and close on HttpServer. On the wire, a POST body carries the parameters as a JSON array, and an anonymous mirror call returns 401 with the Basic challenge. The header deadline has to run from the first byte and not reset on each line. Otherwise a peer that keeps sending "X-A: b" lines would never be cut.

The socket test sets the deadline to 1 s, the idle timeout to 2 s and the cap to 8 connections. A 40000-byte header must get 431. A dribbler that keeps adding header lines must be disconnected in under 4000 ms. The kept-alive page connection must be closed once it sits past the idle timeout. The generous timeouts in the test leave room on slow machines while still catching a deadline that slides.